Two ScanWindow UI tests, PauseThenBreakAll and JumpPadMovesTheScan, scan a small LBA range that the scan can finish before the test pauses it or presses a jump key. They should scan a range that cannot finish first, so they stop failing at random.

PauseThenBreakAll sets the range from "0" to "2000000", starts the scan, waits for ten cells and then clicks PauseBtn. JumpPadMovesTheScan uses "0" to "20000000", waits for four cells and then releases the right key (index 8) on the Qn jump pad. Both assume the scan is still running at that point. On a fast machine, or if the simulated drive returns blocks quickly, the scan can reach the end of such a short range first. Then the pause or jump lands on a finished scan, and the test fails for timing reasons, not because of a bug.

The simplest fix is to scan the whole drive, "0" to "156301488", which is probably the LBA count that MeetTheDrive reports. I choose this over adding longer waits or slowing the scan, because it removes the race rather than making it less likely. The cost is that the range limit now depends on that drive size, so the end value has to match it. The assertions after the pause and the jump stay the same. They should keep checking that the scan is paused or has moved, and only the range grows.